Several end-to-end test files for kelvarin-cli each carry their own copy of the same helper. It runs the binary through the shell, captures stdout and stderr into temp files, and returns the exit status and text. The copies have drifted. Temp file names differ, only one explains why each run gets its own files, and the weights tests bake the subcommand into the command string. I want a single shared way for CLI tests to launch the program and read its output, so a fix or improvement lands in every test at once.

Today this image test file defines its own kCli path, a CliRun struct with Status, Out and Err, a ReadText helper, and a RunCli that builds a shell command. That command quotes the binary, appends the already-quoted arguments, and redirects output to files named from the pid and a static counter. It then runs the command with std::system, decodes the status with WIFEXITED and WEXITSTATUS, reads both files back, and removes them. The general CLI tests and the weights tests hold near-identical copies. The weights copy differs in that it prepends "weights" itself. The cause is simple duplication, so any change to quoting, temp naming or status handling means editing three places.

I'm moving the struct, ReadText and RunCli into a shared test header, tests/cli/CliRun.hpp, inside a testing namespace. Each file pulls them in with using-declarations, so the call sites stay as they are. Aliasing keeps the existing test bodies untouched. The weights file keeps its RunWeights name as a one-line wrapper that prepends "weights " to the arguments and calls RunCli, which gives the same command line as before. This file still uses ReadText elsewhere to read files, so it imports that too. The general CLI file doesn't, so it only imports CliRun and RunCli.

Once the helpers are gone, this file no longer needs sys/wait.h or iterator, so those includes go. unistd.h stays for now, because the TempDir helper and other code here may still use getpid, which I should check. kBundled stays, since it has nothing to do with launching the binary. The shared header needs KELVARIN_BINARY_DIR, which these test targets already define. The build probably needs the tests directory on the include path for the "tests/cli/..." form, and I should confirm that.

Since the tests may run in parallel under ctest, the shared helper still has to give each run its own temp files, built from the pid plus a counter. No new test is needed. The existing image, CLI and weights suites exercising RunCli unchanged are the check that status codes and captured text come through as before.